The transaction code spells the same rules out several times, and the copies can drift apart. Which parameter words count, and whether the "isc_tpb_" prefix is optional, is written out twice. When a table may read on a snapshot is decided separately in the transaction and in the table. What commit, rollback and their retaining forms reset is repeated four times. A catalogue that cannot be read is handled by a try/catch at each caller. I want each rule stated once, so a later fix lands everywhere. Behaviour must stay exactly as it is.

Today `buildTpb` and `readCommitted` each trim and lower-case every parameter. `buildTpb` strips a leading "isc_tpb_" and looks the word up. `readCommitted` instead compares against both "read_committed" and "isc_tpb_read_committed". The results match, but the rule lives in two places. I'll pull the normalisation into one small helper in an anonymous namespace. `buildTpb` keeps its loop through it, and `readCommitted` becomes a `std::any_of` comparing the normalised word with "read_committed". Stripping the prefix and then comparing accepts exactly the two spellings the old test accepted, so nothing new is recognised.

The snapshot rule is "read committed and nothing written yet". `beforeStatement` spells it as `m_wrote || !readCommitted()` inside a larger condition. `beforeRead` repeats it, and `Table::internalOpen` rebuilds it from `readCommitted()` and `wrote()`. I'll replace `wrote()` with a public `readsOnSnapshot()` that returns `!m_wrote && readCommitted()`, and use it in all three places. By De Morgan, `!select || m_wrote || !readCommitted()` is the same as `!select || !readsOnSnapshot()`, so the guard is unchanged. `wrote()` loses its only caller as far as I know, but I still need to search for any other use before dropping it. In `internalOpen`, the local `readCommitted` is no longer used for the snapshot decision. I need to check whether anything further down still reads it.

`commit`, `rollback`, `commitRetaining` and `rollbackRetaining` each call `forgetCatalog()` and clear `m_wrote`. I'll gather that into `workEnded()` and keep each call at its present position. That is before the engine call for commit and rollback, and after it for the retaining forms. So a failed retaining call still leaves the catalogue cache and the written flag untouched.

`routinesCalled` currently throws `DbError` when the catalogue cannot be read, and both callers catch it and treat it as "reaches everything". I'll have it fill a caller's set and return false on that failure instead. The try/catch then lives once, around `routineNames` and `routinesReadByViews`, and `m_routinesKnown` stays false as before so the next call retries. `beforeStatement` becomes `executesBlock(names) || !routinesCalled(names, routines)`. Short-circuiting keeps the old behaviour of not touching the catalogue when a block is executed. One difference: the old callers' catch also covered the lookup loop. That loop only does hash lookups, so I don't expect it to throw. Another option was a `std::optional` return, but the out-parameter keeps the callers flat and fits how `called` is merged with `unite`.

A few neighbouring spots get the same treatment. In `executeImmediate` the handle is fetched once, before `beforeStatement`, and that one value is passed to `execute` instead of calling `tr->handle()` twice. The dependency query in `routinesReadByViews` takes its type codes from named constants rather than literals. I still need to confirm `kView` and `kCodeKinds` expand to exactly 1 and "(1, 5, 15, 18, 19)". In the shell helper, starting and waiting now happen inside the factory, renamed `avvia`, which returns null when the program does not start.

Tests should pin the unchanged behaviour. "READ_COMMITTED", " isc_tpb_read_committed " and mixed case must still be recognised, and both `buildTpb` and `readCommitted` must treat them alike. A read-committed transaction must open a table on a snapshot before any write and not after one, and must again after commit, rollback or either retaining form. A consistency transaction must never open on a snapshot. When the catalogue read fails, the statement must be treated as reaching everything, and a later statement must retry the read.